Some command dialogs, such as those for 0x4D and 0x60, rewrite the catalogue default FFFF to 0000 on OK. They do this for any command whose key looks new, even when the command was read from a file. A stored command should come back from OK unchanged. Only a command just added in this session, and not yet confirmed, should take the values its dialog shows.

Today the edit context carries no notion of whether the node being edited was just made by an add. Dialogs apparently guess "new" from the key, so a stored command whose key happens to hold the catalogue default is treated as new, and OK silently changes it. I want the document to own a set of unconfirmed new commands, which I hold in a NewCommands member on Document. The add path records the node that now stands in front of the selection. The dispatch then sets a plain newCommand flag on EditTarget from that set before creating the dialog. I give EditTarget a pointer to the set plus the flag rather than passing the set into every dialog. That way dialogs read one bool, and the rule "never tell newness from the key" is stated once.

For this header I need a forward declaration of NewCommands and two new fields that default to unset and false. With those defaults, a context with no set treats everything as stored. The dispatch must settle the node only after an accepted OK that the document did not refuse. A Cancel or a refused OK leaves the command new. Tests should cover both cases: an added 0x4D or 0x60 gets rewritten on OK, and the same key marked as stored comes back unchanged from both OK and Cancel.